When the outbox sends a queued message, the RCPT TO recipients come from the message's separately kept To, CC and BCC values, not from the stored message itself. If the two disagree, mail can go to the wrong people. Recipients should follow the queued message's own headers.

Today `Session::sendEnvelope` loops over `EnvelopeRecipients(message.to, message.cc, message.bcc)`. That helper joins the three strings with ", " and runs `GetMailAdresses` on the result. So the envelope depends on fields kept beside the source. Any header edit, such as a folded To line or an overwritten header, can leave the envelope out of step with what the recipients see. I want the addresses read from `message.source` through a shared recipient-list reader, `EnvelopeAddresses` in message/recipient_list.h. That keeps one parser for recipients instead of this SMTP-only joiner.

The BCC header must still feed the envelope even though `CleanHeader` strips it from the transmitted text. That means reading the stored source before cleaning. Other cases to keep working are folded continuation lines, quoted display names with commas, and semicolon separators. Once `EnvelopeRecipients` is deleted from smtp_commands, its declaration and its test go too. Its coverage of To-then-CC-then-BCC order and bare addresses probably belongs in tests of the new reader. That still needs a look.